Matroska files are always analysed through libav today, so the part sizes we plan with are only estimates. They can differ from the sizes the parts actually come out at when they are written. For Matroska files our own reader can handle, we want analysis to work without libav and to report the exact part sizes the copy will produce. Any other file should still fall back to libav.

Right now this header declares analyseWithLibav, which throws AnalysisError, or JobStopped once a stop is requested. Every file goes to the plugin's libav analysis. A Matroska source that our reader can parse, and that the block copy can split, has known part sizes, so estimating them wastes accuracy. I'll make analyseWithLibav try matroska::analyse first. That function returns an empty result for files it declines, and those go on to libav as before. I'll update the comment so callers know a Matroska file is read with the copy's exact sizes.

The Matroska path needs to turn a MediaIndex into a MediaAnalysis the same way the libav path does: frame positions, key frames and measured sizes. So I'm exposing analysisFromIndex, with a forward declaration of MediaIndex so this header doesn't pull in the index header. It throws AnalysisError when there is no video or there are too many frames. Tests should check that our reader's packets match libavformat's, and that declined files still get read through libav.